When the server refuses a login because the role does not exist, may not log in, is blocked by a pg_hba.conf rule or lacks permission on the database, open() should give the same ORA-01017 "invalid username/password; logon denied" as for a wrong password. Otherwise a stranger learns why the login failed.

Today, when PQstatus is not CONNECTION_OK, open() reads the libpq error text and maps it to ORA-01017 only if it mentions "password authentication failed", "authentication failed" or "no password supplied". Other login refusals skip that check and fall through. A database-missing message becomes ORA-12514, and the remaining checks, which still need a look, handle the others. So a missing role, a NOLOGIN role, a pg_hba.conf rejection or "permission denied for database" each produce a different answer than a bad password.

I'll widen that first condition rather than add separate branches, since all these cases deserve one reply. "authentication failed" already covers the "password authentication failed" wording. The role check must need both `role "` and "does not exist", so that a missing database, which also says "does not exist", still reaches the ORA-12514 branch after it. "permission denied for database" contains "database", but it is caught first, which is what I want. The login tests need a user column plus rows for a nonexistent role and for a role created NOLOGIN, both expecting ORA-01017.